When the packer cannot keep its output text in a holding folder while it works, it reports only a bare system error against the output file. That reads like the output path itself is at fault, and it does not say which folder is the problem. The message should name that folder along with the reason.

Separately, when the final output cannot be put in place, the error line prints before the "File Generation Fail" verdict. It should follow the verdict, so the console reads in the order events happen.

Today `FailOnFile` abandons the output and then reports `std::strerror(err)` against the output path. A failure to hold the text in a file is indistinguishable from a failure to open the output. The shared output code can give a fuller reason through `OutputFailureReason`, which checks `holdFailed` and names `holdFolder`. I compute that reason before calling `AbandonOutput`, because abandoning probably resets or releases the state that records the failure. I copy it into a `std::string` so it survives the cleanup, then pass its `c_str()` to `ReportFileError`.

In `MakeHeaderFile`, a failed `CommitOutput` is reported straight away, before the digit count and the verdict. I want the report after the `puts` of the verdict. Moving it means `errno` could be overwritten by the `puts` or anything in between, so I save it in a local right after the commit and report that saved value. The digit-count check agrees with a successful commit by construction. I keep it and say why in a comment: users know that verdict, and it still catches a formatter that writes the wrong number of digits.

Tests should pin down three things. A run whose holding folder is unusable prints the folder and the reason. A commit failure prints the verdict first and then the error with the original cause. A successful run's output is unchanged.